When the Qt-backed codec is given bytes that are not a photograph, or whose header claims a huge image over almost no data, it should refuse before decoding and say why. Today such input may be rasterised or allocated at its claimed size, and the error, if any, is generic. Callers need an exact, user-facing reason.

Right now `OpenBytes` probably hands the bytes straight to Qt's image reader. If an SVG plugin is available, an SVG declaring width 65535 and height 16000 gets rendered to a raster of that size. A GIF whose screen and image descriptors both claim 20000 by 20000 over an empty image body may make Qt reserve a frame of that size before it notices the data is missing. The existing bad-BMP test only checks that `OpenBytes` fails and `err.Message` is non-empty, so nothing pins what the user is told. Qt's own allocation limit would stop some of this, but it can't tell a drawing apart from a photo and it gives no useful reason text. So I want checks on the raw bytes before Qt sees them. The first detects SVG by content, since only bytes arrive, and refuses it with "a vector drawing, not a photograph". The second reads the dimensions from the header and compares them with how many bytes actually exist. If they can't plausibly hold that image, it refuses with "truncated at byte N", where N is the input length.

The SVG sniff has to tolerate an XML prolog or leading whitespace before the root element. The GIF check should read the little-endian sizes from the header. A test should feed both inputs and assert `OpenBytes` returns false with those exact messages.